Searching in "contains" mode on SQLite gives different results from the exact and prefix modes. The SQLite search index ignores letter case for every alphabet, while the other modes ignore case only for plain ASCII letters. So a word with accented or non-Latin letters can match in one mode and not in another. All three modes should agree on what counts as a match. Reading amounts stored as text also does more work than needed on clean values, and it should stay just as strict. Separately, I need a way to check whether a configured name is a supported database type.

Today the SQLite `moneyFromText` trims the expression up to three times for every row. It checks whether the trimmed text is empty or holds anything besides digits, signs and points, and only then casts it. Most stored amounts have no blanks at all, so I want the trimming only when the raw text fails the character test. If the untrimmed text matches the GLOB, I fall back to the existing trimmed check. Otherwise only an empty string reads as NULL and the rest is cast directly. The edge cases come out as before. A whitespace-only value takes the first branch and trims to empty, so it gives NULL. Inner blanks still give NULL. A NULL input makes both conditions NULL and casts to NULL. A test should pin down clean numbers, padded numbers, blank, empty, NULL and junk text.

The contains search on SQLite answers from the `_search` trigram table. That index folds every letter's case, but LIKE, which the exact and prefix searches use, folds only ASCII. So contains mode finds rows the other modes would not. I could try to change how the index folds, but a trigram index that ignores case is what makes it fast. Instead I keep the index to find candidates and AND it with the LIKE condition from the base `SqlDialect::containsMatch`, so only rows LIKE accepts survive. The MATCH placeholder comes first in the SQL, so its parameter must come before the LIKE parameters. A test should check that a non-ASCII word differing only in case is not found in contains mode, while ASCII case differences still are.

I also need `SqlDialect::isTypeName`, which accepts sqlite, postgres, postgresql, pg and mssql after trimming and lowercasing. Without it a caller cannot tell a known name from an unknown one. Its list should probably mirror what `typeFromName` recognises, which still needs a look. It also needs a declaration in the header.